The daily card builds and runs the personal card, the trigger list and the other cards itself. Each of them opens as a blocking window placed beside the button that called it. Because of this, the card's commands cannot be tested without real windows popping up. The other cards should instead be opened by the program on the daily card's behalf. The daily commands then only ask for a card and act on the answer.

Right now DailyCommands constructs personal::TAsPer and personal::TasTrg directly, and probably the about card too. It places each with its own placeLeftOf helper, which clamps the window to the screen, and then calls exec(). That ties the command logic to modal dialogs and screen geometry. A test of, for example, "Add trigger ticks the chosen triggers" has no way to answer the dialog. I'll inject an abstract DailyWindows by reference. DailyCommands keeps it as windows_, and TAsDly passes it down from its own constructor through connectControls. The windows are then opened by the program, and a test can script the answers instead.

The commands still work out the anchor point themselves, the top-left or top-right of the button, and pass it to DailyWindows, so placement stays a program concern. Two results have to be told apart: a window that failed to open, which shows the "Could not open Trigger List" info, and a window the user closed without choosing anything. Tests should pin down which person, header and anchor each request carries, plus both the failure and the cancel paths.